Sending a long byte array as a UEI message is unreliable. Each 24-byte piece is queued as its own packet. A long array can fill the outbound queue and fail partway, and every piece costs a separate allocation and stream write. Sends and receives are also refused outright while the link is resynchronising, even though the link is about to be usable again. I want a byte array of any length to go out in order as a single run, throttled to the queue rather than overflowing it. Traffic calls should wait through a resync, and running out of memory should be reported as an error instead of crashing.

Today `Link::sendUEI(uei)` handles a byte array by writing the header once and then looping. Each pass copies up to `qUEI_BYTES_PER_PACKET` bytes after the header, closes the piece with a sequence byte that carries `qUEI_BYTES_CONTINUE` when more follows, and calls `pimpl->putPacket` for that one packet. On the first error it returns, so a failure halfway leaves the module with an unfinished array. Because packets go out one at a time, the engine never sees the run as a whole. It cannot write the run in one go, and it cannot throttle it. A long array just piles into the outbound FIFO until a put fails.

The engine now has `qLink_PutPackets`. It sends a sequence in order as one stream write when nothing is queued ahead. When the FIFO is not empty, it makes a run longer than the FIFO could hold wait for room, up to `qLINK_PACE_WAIT_MS` per packet, and returns `qErrBusy` if the FIFO does not drain. So the fix is to build the whole run first and hand it over in a single call. I'll move the chunking loop into a free function, `send_byte_array`, which fills a small `PacketRun` holder. The holder keeps the packets in one vector and their pointers in another, both reserved up front, so a long array costs two allocations rather than one per packet. I'll keep the chunking and sequence encoding exactly as they are: the header stays in `data`, `value` points just past it, the length is the chunk plus `qUEI_BYTES_OVERHEAD`, and `count` is the length plus `qPACKET_HEADER_SIZE`.

I could keep calling `putPacket` in the loop and add throttling there instead. That would put the queue-waiting logic in this layer, and it still would not let the engine combine the run into one write. The run is the unit the engine cares about, so the run is what I pass to it.

There are a few edge cases. An empty array must still produce exactly one packet, with no continue bit. That is why the loop stays do/while and the reservation uses 1 when `total` is zero. The pointer array has to be built only after every packet is added, because the packet vector may reallocate while it grows. Building it in `send` avoids that. `total` is a `uint64_t` taken from the caller. A huge length makes `reserve` throw `std::length_error` or `std::bad_alloc`, and I don't want that escaping into C-facing code. Catching `std::exception` around the call and returning `qErrResource` covers both cases. The existing check that rejects a null `bytes` with a nonzero `total` stays in front of all of this.

The connection gate also changes. The engine's put now gives a resynchronising link up to `qLINK_RESYNC_WAIT_MS` to get back in step. `qLink_AwaitFirst` now waits through a resynchronisation rather than giving up. If `sendUEI`, `receiveUEI`, `sendPacket` and `receivePacket` keep testing `isConnected()`, they probably keep refusing traffic in exactly that window. I'll switch all of them to `pimpl->readyForTraffic()`, which needs to exist on the implementation and accept the running and resynchronising states. I still need to check how it is defined. I'll also pass `pimpl->linkRef` straight to the engine, so that member must be reachable from here.

Tests should check the following. An array of N bytes yields ceil(N/24) packets, or one packet when N is zero. Sequence numbers are masked and rise by one per packet, and every packet but the last carries the continue bit. The packets reach the stream in order. A run longer than `qLINK_PACED_QUEUE_LIMIT`, sent while the FIFO is busy, completes without overflow, and a FIFO that never drains yields `qErrBusy`. An absurd length returns `qErrResource` rather than throwing. Sends and receives made during a resynchronisation no longer fail with `qErrConnection`.